The test helper that reads a file back out of a FAT image with mcopy loads the result byte by byte through a stream iterator. New tests read back files that fill an entire 16 MiB FAT12 volume, and that byte-wise copy is slow. Reading it back should be fast.

MtoolsRead has mcopy copy the file into a temporary path. It then opens that file and assigns the vector from a pair of istreambuf_iterator<char>. That is correct, but it pulls every byte through the iterator and grows the vector as it goes. A new test builds one file that takes up all the free space left on a full 16 MiB FAT12 volume, then compares it whole, so the read-back cost is worth avoiding. The better way is to open the file at its end with std::ios::ate, resize the vector to tellg(), seek back to the start and read it all in one call. This also drops the only use of <iterator>, so that include can go.

Edge cases: an empty file gives a size of 0 and a read of zero bytes, though the directory test reads back only the 1-byte file "Track number 529.mp3". mcopy's exit status is still checked before the file is opened. The new FAT12 test, which reads back the large fill file and "piece 39", is what should show byte-exact results from this path.